The "Errore del database: …" message is assembled by hand at many call sites. Some build it with concatenation and others with arg(). The wording lives in many copies, so a change to it can drift between places. One shared way to build this message is wanted, so every database failure reads the same and the wording changes in one place.

Right now LeggiSettaggiStatistiche fills s.errore by joining the literal "Errore del database: " with q.lastError().text(). Elsewhere the same text is built with concatenation or "%1".arg(...), and it goes into Esito::erroreDatabase, Lettura errors, or erroreMostrato_ in Calcolatore. The output is the same either way, but nothing ties the copies together. I'll put one inline helper, TestoErroreDatabase, in esito.h, since that header is where erroreDatabase lives and several callers already include it. The helper takes the driver's detail and returns the formatted string. Files that don't include esito.h yet, such as this one, need the include. Other callers go through the helper too: the Errore functions, PuntoSalvataggio errors, the seeding lambda and VerificaDisponibilita.

The fixed "il portafoglio non è aperto" message in Conta has no driver detail, so I'll leave it as a literal. A test should check that the helper returns exactly "Errore del database: " followed by the detail. It should also check that a failing query, for example against a missing Settaggi table, yields that text in s.errore.